Running an `if` is slower than it should be. Each time one runs, it looks up its matching `end` and `else` separately, even after this run has already found both. Tight loops full of conditionals pay this cost again and again, on top of the per-statement budget check. I want conditionals and statement counting to cost less on the common path, with exactly the same behaviour.

Today `execute_if` calls `find_end` and `find_else` one after the other, so each `if` makes two lookups. The `matches` table already holds both answers per start index, stored as the position plus 2, with 0 meaning not yet known. I'll add a `find_ifparts` that reads both entries at once. It does this only when `matches` exists, `start` is within 0..`numcmds` and `fastpaths()` holds. Otherwise it falls back to a separate non-inlined helper that calls the two finders, which keeps the fast path small. If only one of the two answers is known, the helper does both searches.

I'll also split `proceed()`. A new `counted()` does only the budget decrement and the stop-request check and returns false when a full check is needed. `proceed()` becomes `counted() || recheck()`, which probably lets a hot loop inline the cheap part.

Tests should check that if/else/end branching is the same whether or not the answers are already cached. An `if` without `end` must still report its error, and an `if` without `else` must still behave as before. Budget exhaustion, stop requests and hooks must still trigger `recheck`.